Today any argument that merely begins like the help or version switches counts as that switch. "/Helpdesk", "version2" or "--helpme" makes the program print help or its version and quit instead of starting the store. Under a service manager that passes such arguments, the store silently never starts. Help and version should count only when the argument is exactly that word. Anything else should be ignored like any other unknown switch, so the store still starts.

ReadSwitch drops one switch character and upper-cases the rest. It then walks kSwitchWords in order and takes the first word the argument starts with, passing the remainder to WithValue. Prefix matching is right for words that carry a value, like LOG3 or PORT plus digits. It is wrong for "?", HELP, -HELP, VERSION and -VERSION, which take no value. These switches also end the program rather than adjust the store. So a stray argument such as "/Helpdesk" ends the program instead of being ignored.

I could reorder the table or add special cases inside the loop. Instead I will give SwitchWord a `whole` flag, defaulting to false, and set it on the five help and version entries. The loop then compares for equality when the flag is set and by prefix otherwise. The value words keep their behaviour, and the ordering rule, with DEBUGFILE before DEBUG, is untouched. On a whole match the remainder passed to WithValue is empty, which fits words that take nothing. Because one switch character is dropped first, "--help" still becomes "-HELP" and matches whole, while "--helpme" and "-versions" match nothing. "/??" and "/?x" fall through as well.

The table comment and the header's description of the matching rules need a sentence saying help and version count only as whole words. A unit test should pin down the near misses as None: "/Helpdesk", "version2", "--helpme", "/??", "-versions" and "/?x". It should also pin down that the real forms still work: "HELP", "/ help", "?" and "\VERSION". The program-level switches test should pass "/Helpdesk version2" among the real switches and check that the store still listens on its port.